The start-up bench measures a single time to first frame, the median of five starts, against a loose target of under a second. Now that compiled shaders are kept on disk between starts, that one figure mixes two different experiences: a user's first start ever, with nothing cached, and every later start. It also depends on whatever happens to sit in the machine's own cache folders. I want both cases measured separately and reproducibly: the usual, warm start held to 250 ms, and a first start with no caches at all reported on its own figure.

Right now `startupMs` forks, changes into the run directory, sets `SDL_VIDEODRIVER` to dummy and execs the demo with `--no-launcher --frames 1`. `main` takes the median of five such starts and reports it as `startup_to_first_frame_ms` against "< 1000". The child inherits the caller's environment, so the demo's shader cache and Mesa's cache land under the user's real cache home. Whether a run is cold or warm then depends on what earlier runs, or the user's own use of the demo, left behind. With the compiler now keeping translated shaders on disk, that is the difference that matters most, and the current number hides it.

I give `startupMs` a `cold` flag that defaults to false. In the child, before exec, I point `XDG_CACHE_HOME` at a folder inside the run directory, so the bench never reads or writes the user's caches. Warm runs share `runDir / "cache"`. Cold runs use `runDir / "cold-cache"`, which the child clears with `fs::remove_all` before each start, and they also set `MESA_SHADER_CACHE_DISABLE`. Clearing only our folder would still let Mesa's cache make the start look faster, and a real first start has neither cache. Doing this in the child keeps the parent's environment clean for the bench sections that follow.

In `main` I collect the runs in a small lambda, `medianStart`, that returns the median of `count` starts or -1 as soon as one fails. Before measuring, one unmeasured start fills the warm caches, so even the first warm sample meets a cache. Then I take eight warm starts and three cold ones. Cold starts are much slower, so three keeps the bench short while still giving a median. If either median is -1, I print the same "did not run" message pointing at `demo.out` and return 1. The priming start's result is not checked. If it fails, the warm runs will almost certainly fail as well and be caught there. Warm keeps the existing metric name, so history stays comparable, with the target tightened to "<= 250". The cold figure goes out under a new name as "reported" only, since it depends mostly on how fast llvmpipe and glslang work without a cache.

The old loop owned a `runs` vector that went away with it. The section after it, the large export viewing, probably still pushes into `runs`, so I declare a fresh empty one afterwards and still need to check that its use there reads correctly. The warm runs share one cache folder that is never cleared, so a stale cache from an older build could carry over between bench runs. I need to see whether the cache key accounts for that.

To check the result, the cold median should come out clearly above the warm one. If the two are close, either the cold run is still finding a cache or the warm runs are missing theirs. The bench should also fail cleanly when the demo does not start, in either mode.